The viewer's window tests have two problems. The test that checks the recording list (newest first, type codes, hidden name column, Select All, the Event category, and the list emptying when the card is pulled) sits apart from the export tests. It copies the shared card and builds its own window by hand, repeating setup that the export fixture already does. The tests also use a home-grown helper to wait on a condition. I want the list test to run on the export fixture's card copy, and every test to wait the same single way.

This file holds several window tests. One of them, RecordingList, makes a TempDir, copies SharedCard() into it recursively, builds a Window on that copy and waits for WaitForList to reach the eight shared names. Only then does it check the columns. It needs a std::map for the type codes, which is the only reason this file includes <map>. The export tests in another file already have a fixture that owns a TempDir and a card copy and hands out w(). So the list test repeats setup that the fixture already does. Its subject, "the list on a copy of the shared card", does not yet fit that file's header.

I will move the test body into the export file as a TEST_F on Export. It keeps the same checks: item text in columns 0 to 3, the 19-character date, white foreground, column 1 hidden, Select All ticking and unticking around row 3, the Event category showing two EVENT_ rows that stay ticked, and the rename to ".pulled" emptying the list with the "Does not recognize SD Card." message and a later Open leaving zero rows. Writing a shared helper in this file would be the other choice. I reject it because the fixture already is that helper, and it keeps the card and the window alive together.

The moved test needs a few things to line up. The old test asserted WaitForList with eight rows before it read anything. The fixture's set-up probably waits for the list as well, but I still need to check that. If it does not, the loops over RowCount() would simply run zero times and the test would pass without checking anything. The rename step has to work on the fixture's own card path, so that TempDir can still clean up whatever name it ends up with. The <map> and <QCheckBox> includes go to the export file. Here <map> can go once this test leaves, but I still need to check that nothing else in this file uses it. QCheckBox stays, because the settings test clicks the mic box.

The second part is the waiting helper. This file, the evidence window test, the trips test and the export fixture's Finished() all call WaitFor with a lambda and an optional timeout in milliseconds. I will switch every call to qWaitFor with the same predicates and timeouts, including 20000 for the export idle check and 15000 for trips. The name and signature match Qt's QTest::qWaitFor, which is probably the intended target. That also means the default timeout may differ from the old helper's default, so the calls that pass no timeout need a look. In this file those are the CardDrive wait and the two waits for SettingsDialog to close.

While I am in the other files I will tidy small things. The evidence test's Key and SeekPastTheKnock lambdas become direct QTest::keyClick calls and SeekTo(7000) followed by ShownPicture(192, true). The trips Record helper appends its common arguments with a single insert. The export file drops RunCommand if nothing there still needs it. None of this should change what the tests assert.

For verification, the moved test must still pin down the same behaviour: the eight names in order, the type mapping, dual-camera rows marked "O", and the removal message. It must also fail rather than pass silently if the list never fills. The settings test here must still see the card drive and save mic_in as "1", the F3 path must still open and close the dialog, and the whole suite must build with no remaining use of WaitFor.